Exiting the application isn't an orderly step today. Windows, timers and the telephony line go away only when the composition is destroyed, and in whatever order its members happen to be declared. A comment is the only thing keeping the line alive long enough for a closing call pop-up to hand over a waiting transfer. The main window also has each feature and several callbacks wired in by hand. I want one explicit, repeatable shutdown that closes windows, stops timers and logs the line out in a predictable order before anything is destroyed. Adding a feature should not mean editing the main window.

Right now `Composition::Parts` holds every feature and `TmainFrm` as plain members. Teardown therefore happens only through C++ destruction order. The window goes first, then calls, telephony, customers, messaging, notifications and console, in reverse declaration order. The only guarantee that the line outlives the calls feature is a comment above `telephony`. The window is built with a hard-coded list of seven collaborators. Its `updateNotes` and `updateCheck` hooks are assigned from outside. The login flow takes a fixed `initializer_list` of `SessionParticipant` pointers.

The real need is a shutdown phase that is separate from destruction. A call pop-up closing at exit may hand a waiting transfer to the line, so the line has to be alive and still logged in at that moment. Timers must also stop before anything they touch disappears. Leaning on member order for this is fragile: reordering two declarations silently changes exit behaviour. So I'll give `Parts` a `shutdown()` that tells the window, then each feature in reverse construction order, to shut down. `Composition::shutdown()` will expose it so the application can call it on quit. `~Parts` calls it as well, and a `shutDown` flag set through `std::exchange` makes a second call a no-op.

Once every feature's shutdown has run, nothing of it is still running. The destructor can then free things in any order, so I'll reset them explicitly: window first, then the features in build order. That needs `unique_ptr` members rather than values. The alternative the code invites, just reordering the value members, would keep the order implicit and give no point where the windows close while everything is still alive. The accessors and `timer()` change to dereference and `.get()` accordingly.

To stop the window from knowing each feature by name, I'll keep a `QList<Feature *> features` in build order. It is declared before `window`, so it already exists when the window is constructed. The window receives it along with a slimmer `Uses`. The same list feeds `flow.addParticipant`, which now takes `Feature *` in place of the retired `SessionParticipant`. It also drives the reverse walk in `shutdown()`. I'll rename `LoginView` to `LoginWindow` while touching that header. The update-notes and update-check hooks move into the console feature, as `firstActivation` and `windowShown`. That means `session/pending.h` is no longer needed here and goes to the console feature. Each feature gets `tabs()`, `shutdown()` and, where relevant, `links()`. Its `createTab` becomes private. A new `openPasswordWindow` login step is routed to telephony. `connectRequests` now takes dereferenced pointers.

There are edge cases. A feature's own destructor may also call `shutdown()`, as the console's does, so each feature's shutdown must tolerate running twice. The console nulls `m_stat` after deleting it. I still need to check whether its other window pointers and the other features' shutdowns hold up on a second call. `Parts::shutdown` is guarded by its flag, but a feature destructor calling its own shutdown after the composition already did is exactly the repeat case. `timer()` now searches through raw pointers, which is fine as long as it is not called after the destructor has reset them.

Tests should pin down four things. Shutdown runs the window first and then features in reverse build order, with telephony still alive when the calls pop-up closes. Calling `Composition::shutdown()` and then destroying the composition does not run shutdown twice. `timer()` still finds each feature's timers by name. Login still starts and ends participants in build order.